The cash-box drop-down lists boxes alphabetically by name, using the Hungarian collation. It should list them by their key, so the order is stable and predictable. The order then no longer depends on how names sort or collate, or on how boxes are named.

KasszakFeltolt fills the combo box from the kassza table. It shows each box's name with its currency upper-cased, falling back to HUF when the currency is blank. It stores the key as item data and orders by kassza_nev COLLATE HU, then by kassza. The order therefore depends on the HU collation and on the names, which users can rename. That makes the list order, and any test that picks an item by position, fragile. Ordering simply by kassza gives a fixed order that follows the key. I also drop the dependency on the collation. I considered keeping name order and adding key as a tie-breaker, but that already exists and still leaves the order tied to names.

Only the ORDER BY and the comment describing the function change. The display text and item data stay as they are. A test should create boxes whose names sort differently from their keys. It should then check that the combo items come out in ascending key order. A companion test now sets the decimal separator to a comma in init and clears it in cleanup. Any test here that formats money probably needs the same setup. That still needs a look.